In the pulse picture, a span too narrow for its label gets merged into whatever follows, even a wide span that has room for its own label. That wipes out the wide span's own width and label. A narrow span should merge only with narrow neighbours, so wide spans keep their own labels.

The layout first groups pulses into runs of equal width. It then walks those runs and folds each one into the previous span whenever that previous span fails `fits`, meaning its pixel width is less than the label's text width plus padding. Nothing checks the incoming run, so a narrow span swallows a following wide one. The merged span then covers the wide run's range with a combined min/max label. That throws away a perfectly labelable span just to rescue a narrow neighbour.

I'll require both spans to be too narrow before merging, adding `!fits(s)` to the condition. A narrow span next to a wide one stays on its own, and its label goes beside it. I should check that the drawing code really places an unfitting label beside its span. A chain of narrow runs still collapses as before, because once merged the span is tested again against the next run. Tests should cover three cases: narrow followed by wide stays two spans, two narrow runs merge, and wide followed by narrow is unchanged.